The shared test helpers (the compiler script wrapper, the random command and component generators, the first-play volume writer, the dvdunauthor reader and the ordered-reading check) live in a namespace called `test`. They should be reached as `testing::…` instead, so test code follows one naming convention. Every test that uses the helpers should keep building and behave exactly as it does now.

Today these tests qualify every helper with `test::`. That covers `RandomComponents`, `ComponentsCase`, `CompilerScript`, `WriteFirstPlayVolume`, `FirstPlayCommandsReadByDvdunauthor`, `ExpectedReading` and `ExpectReadingsInOrder` here. The neighbouring command-word tests use `BuiltCommand`, `RandomCommands` and `CollectComplaint`, and another file has a `using test::CompilerScript` declaration. The helper headers and sources that declare the namespace probably need the same rename, and that still needs a look. I could leave the call sites alone and add a namespace alias from the old name to the new one. I prefer to rewrite every qualification to `testing::`, because an alias keeps two names alive and lets the old one creep back in. The fix is purely mechanical: seeds, counts, volume names, expected readings and the compile path through `CCommandCompiler` all stay the same.

One edge case needs care. The code sits inside namespace `lumora`, so `testing::` will find a `lumora::testing` before gtest's global `::testing`. The `TEST` macros qualify their names fully and should be unaffected. However, any unqualified gtest name, such as a `testing::` matcher or `testing::Test`, used inside `lumora` would now resolve to the helper namespace. I need to grep for those and write them as `::testing::`. No new test is needed: the existing dvdunauthor and libdvdread suites should build and pass unchanged, which pins the rename down.